The source files are formatted inconsistently. Some wrap at a shorter width, some put binary operators at the end of a line, some write one-line functions across several lines, and comment alignment varies. The whole project should follow one formatting style so that diffs and reviews only show real changes.

In this file, IsMarkerAt breaks its long condition with the && at the end of the first line. WithLastCharacter spreads a one-statement body over four lines, even though EndsWithLineEnd right below it fits on a single line. The style the project is settling on puts a binary operator at the start of the continuation line. It keeps short bodies on one line whenever they fit the wider column limit. So I move the && to the front and collapse WithLastCharacter to one line. Neither function changes in behaviour: the marker test still needs a '/' at `at` followed by BODY, or a '<' before it followed by HTML.

The same reformat has to run over every other source and header. That covers wrapping initializer tables one field per line, aligning trailing comments, rewrapping long parameter lists, and labelling the namespace closing brace. Since nothing changes behaviour, the existing tests should pass unchanged. There is nothing new to pin down beyond checking that the formatter's output is stable when run a second time.